The playlist's Yes/No confirmation panel starts with captions and placement that don't match its designed form. The question label reads "question" instead of "Yes - No". The hidden label 12 reads "none" instead of "action" and keeps the shared default geometry rather than its own spot. The note on the "Shutdown PC?" checkbox also doesn't say how its size and font differ from the design.

In BuildControls, a loop gives every lblPlaylistInfo_ label the same Move(150, 150, 3810, 300) and makes only 11, 13 and 14 visible. Label 11 then gets the caption "question", centred, word-wrapped and moved to 165, 150, 3795, 960. Label 12 only gets the caption "none", so it stays at the loop's geometry. I'm setting label 11 to "Yes - No" and label 12 to "action". I'm also moving label 12 to 150, 1065, 150, 255, its own spot under the question. It stays hidden, since the visibility test doesn't include 12, but its position and caption should still be right if anything shows it or reads it. Label 12 may serve as a pending-action tag. Before I rely on that, any code that compares its caption against "none" still needs a look, so the new default doesn't break it.

The chkShutdownPC code doesn't change. Its comment now records that the font is smaller than designed (8.25 against 9.75 points) and the control wider (1800 twips against 1620). It also notes it now starts at 105 rather than 285, so the "?" isn't hidden under Yes. A test after BuildControls should check the captions and geometry of labels 11 and 12, and that label 12 is still hidden.